The rule for which top-level files belong to an installation rather than to the build (the repair summary, the uninstaller, the uninstall log and an interrupted patch step's journal) is private to this one file. Other components need the same rule, so it should have a single shared definition that cannot drift.

Right now this file defines `IsInstallationOwn` locally. It compares a relative path exactly against four `ProductFacts` names: `kRepairSummaryName`, `kUninstallerName`, `kUninstallLogName` and `kStepJournalName`. The server uses it to leave those files alone, neither sending nor deleting them. Any other code that needs to know which files the installation owns would have to copy the list. Copies drift, and a missed uninstall log or step journal breaks the uninstaller or the next patch run. So I am moving the predicate and its explanatory comment to a shared place, probably next to the `ProductFacts` constants it is built from. This file then calls the shared version and no longer needs the `ProductFacts` include, as long as nothing else here uses it.

Behaviour has to stay identical. The match is an exact comparison on the relative path, so it only hits at the top of the tree. A file with the same name inside a subdirectory does not match, and case is significant. The callers in this file still need a look to make sure they resolve to the new definition. Tests should check three things: each of the four names is recognised, a nested path ending in one of those names is not, and an unrelated name is not.